When a chart has many rows, the category axis under the plot crams in one label per row, or one per the program's chosen spacing. If these do not fit the width, the axis cuts each label to "...". The main window's nozzle graph (about 42 rows in a narrow pane) shows a row of dots instead of numbers. Row labels should be thinned out just enough to stay legible, and should still start at the first row. Charts that already fit, such as 10 rows or a 2500-row pump curve labelled every 500, should look the same as now. Resizing should re-evaluate the thinning.

Today `Chart::redraw` builds the category axis labels by stepping through rows with `every = max(divisionsPerLabel, 1)`. That spacing comes only from what the program asked for and ignores the plot's width. The category axis gives each label an equal share of the width, less padding, and elides anything longer to "...". So with 42 rows at a width of around 330 pixels, every label is truncated. `resizeEvent` only re-geometries the view, so a wider window would not bring labels back either.

My plan is to measure before choosing the spacing. I activate the chart's layout so `plotArea()` is current, and fall back to the widget width if the plot area has no width yet. I measure the widest label among the rows that would be shown, using a `QGraphicsTextItem` with the axis label font and a small document margin, which should approximate how the axis renders its text items. A label fits if plotWidth / (shown + 1) minus padding on both sides is at least that width plus a pixel. If it does not fit, I grow the spacing through a 1, 2, 5, 10, 20, 50… sequence of multiples of the program's own spacing, so that a spacing like 500 stays aligned with round numbers.

I prefer this to just hiding labels or making the font smaller, because readable round steps matter more than density. Hand-computing a fixed width per character would drift from Qt's actual text metrics. Edge cases: a chart with one row or none skips the loop entirely. The loop stops once `every` reaches the row count, so the first label always remains. The widest label is measured only at the base spacing, which can only overestimate. Labels are HTML, so I use `setHtml`. `resizeEvent` now calls `changed()` so the thinning follows the width.

The test should build a chart for three cases: 42 rows at 330 wide, 10 rows at 480, and 2500 rows with divisions of 500 at 480. It reads the `QCategoryAxis` labels back from the view. It checks that the first label is "1", or "0" for the pump curve, and that no visible text item below the plot contains "...". It also checks that the 10-row chart keeps all 10 labels, that the pump curve stays at 0 to 2000 by 500, and that the 42-row chart shows fewer than 42.